Fields that force capitals should apply them only to what the user types, not to values already stored. Today, a member row written in lower case by another program (a name like "Loja da Esquina" or a street like "rua b") does not reliably appear in the member editor exactly as stored. Pressing OK without a change should also leave the row exactly as it was. Once the user types into such a field, the whole field should turn to capitals. The user form should behave the same way on every row it shows.

Today the user form, TfrmUsuario, holds back its upper-case validators until FormShow. On the first show it maps the current row and only then applies UpperCaseValidator to the name, login and password fields, guarded by an m_filled flag. The comment explains why: a field runs its validator on any text it is given, so a validator already in place when the mapper fills the field would turn the stored value to capitals, and OK would then write a row the user never touched. The member editor has nothing that protects stored lower-case text in this way, and I expect it to hit the problem this comment describes.

The ordering trick is also fragile on the user form itself. The flag makes it run only once, so when the same dialog shows another row, the validators are probably already attached while setCurrentIndex fills the fields. At that point the same rewrite can happen. Copying the trick into every form with capital fields would spread that weakness, and it ties correctness to call order rather than to what the validator does.

So I want the rule to live in the capitals behaviour itself: text given to a field by code stays as it is, and only user input turns the field to capitals. How UpperCaseValidator tells the two apart still needs a close look as I make it. Once that holds, TfrmUsuario can apply its three validators in the constructor next to PasswordStarStyle::apply, and the m_filled block in FormShow and the m_filled member can go. The password comment stays true, because the login still turns typed letters to capitals, so a password set here must be typed the same way.

There are several edge cases. Giving a field focus without typing must not count as an edit, so opening a row, focusing the name and pressing OK has to leave it unchanged and return the table to Browse. When the user does type, the whole field should turn to capitals, including the part that was stored, and not just the new characters. The email field stays exempt, as the existing upperCaseExceptTheEmail test covers. Lower case in one field, such as the street, must survive when the user only works in another field.

For the test, the fixture needs a member row with mixed-case text. I'll use code 14 with the name "Loja da Esquina" and the street "rua b". The test opens it and checks that both controls show exactly that text. It focuses the name, clicks OK, and checks that the dialog is Accepted, the table is in Browse and ACD_A_NOM still reads "Loja da Esquina". Then it reopens the row, moves to the end of the name, types " x", and expects the field to read "LOJA DA ESQUINA X".